Parameterised test tables name their rows through a lambda that is copied into every instantiation, and some test files also carry their own PrintTo overloads. A value-parameterised test whose parameter has no PrintTo shows as raw bytes in failure output. We want each table's rows to get a readable test name and a readable printed value from one shared place, so new tables need no boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in the volume command tests passes a lambda that calls cli::testing::testName on info.param.label. The calc tests do the same through calc::testing::testName, and the robustness tests build a std::string from info.param.name and define a PrintTo for each row struct. So one job is done by two helpers, per-file lambdas and scattered PrintTo overloads. For this file I replace the lambda with a shared name generator from a new row_names.h header that reads the row's label. I pull in a shared PrintTo with a using-declaration so that gtest finds it and prints VolumeCase rows by label. The include of test_names.h goes away here. Whether the old header can be deleted still needs a look.

The generator has to handle structs that carry the row text as label and ones that carry it as name. It should probably also keep the sanitising that testName does, because gtest rejects names with spaces or punctuation, and labels such as "a fine step" contain spaces. A test should check that the generated names stay valid and unique for every table and that a failing row prints its label.